The headless host no longer fits the player core's interfaces. The core now does its work in a separate implementation and reports each error together with what kind of failure it is. When a retry delay runs out, the host still calls the core's retry entry point by name. The host needs to run whatever the core asked to have run when the delay expires, and to accept the failure kind, so the command-line tool builds and retries work again.

Today THeadlessHost::Start only records FRetryAt. When PumpUntil sees that time pass, it clears FRetryAt and calls FCore->RetryNow() itself, so the host decides what a retry means. The core now lives behind a separate implementation. The retry timer interface passes a callback to Start, and ShowError takes a TFailureKind as well. The Qt control already keeps the callback and calls it from its timer. I'll do the same here: store the callback in a new FRetryElapsed member, set on the pump's thread like FRetryAt, and call it when the deadline passes. That is better than keeping a RetryNow path on the core just for the host. ShowError ignores the kind and keeps its current check, so it prints only text that differs from FFailedText. Cancel still only resets FRetryAt. The stale callback stays stored but never runs unless Start is called again, and Start replaces it.

While I'm editing the constructor, I'll move options into the core instead of copying them. A test should check that after a failed open with a short delay, PumpUntil runs exactly the callback given to Start once the deadline passes, and that Cancel stops it from running.